The birth date book fuzzer and the settings reader fuzzer each carry an identical copy of the scratch folder setup and the promise-checking abort helper. The same goes for the random byte generator used by two tests. I want one shared copy, so fixes land once and the harnesses stay consistent.

Right now this fuzzer defines its own Folder(). It lazily makes a randomly named folder under the temp directory, prefixed "cyclarium_book_fuzz_". It keeps the path in a heap pointer that is never freed, so the atexit clean-up can still call Folder() and remove the folder. Require() prints "birth date book broke its promise: ..." and aborts. The settings fuzzer has the same code with only the prefix and the subject name different. I'll move both helpers into a shared fuzz support header that takes the prefix and subject as parameters. The local Folder() and Require() stay as thin wrappers, so the call sites don't change.

The shared helper has to keep the never-destroyed static and the at-exit removal that ignores errors. How that works with one folder per prefix still needs a look. The printed message must stay word-for-word the same. The fuzz build also needs the new header on its include path. Each test's Dice gets the same treatment: a shared class that takes its likely-character alphabet in the constructor, with the seeds left unchanged so both tests still generate the same byte sequences.